When a session fails, the host tool prints an error line that only a developer can read, such as "error: StateError, getError 5, getBearerError". A person whose server is not running, whose host name is wrong, whose password was rejected or whose server turned them away cannot tell from that what happened. Each failure should print one plain sentence that says what went wrong, for example that nothing is listening at the address and port. The error and bearer codes should stay at the end in brackets for bug reports. The host should also refuse a password file that is not private to its owner.

At present the end-to-end host tests expect the raw form of the error line. A refused port prints "error: StateError, getError 5, getBearerError", an unknown host prints the same form with 1, a server that refuses the connection prints getError 12, and a wrong password is matched only by "getError 7". These lines give the state name and the numbers, which say nothing to a user. The state line, "state 21 StateError", is useful and I keep expecting it as it is.

What I want is a sentence built from what the host already knows when it fails. For a refused port that is the address and port it tried: "Nothing is listening at 127.0.0.1:<port>." For an unknown host it is the name: "The name no-such-host.invalid could not be found." For a server's refusal it is the server's own reason after "The server refused the connection: ". For a wrong password the line says the password is not sent again. Every sentence ends with "(error N, bearer M)", so the codes are still there and a test can check them exactly. I prefer that to dropping the numbers or keeping the StateError prefix. The bearer code is 0 when the failure comes from the protocol (12, 7) and matches the error code when it comes from the socket (5, 1).

The refused-port test builds its expected line with std::to_string(port) because the port changes from run to run. The lost-connection row in the failure tests matches only the beginning of its line, up to "bearer", because the bearer value there probably depends on how the socket happened to close. The host is also going to refuse a password file that others can read. The password test writes its file with fprintf and then needs chmod to 0600, or it would fail before the password reaches the server. That needs sys/stat.h, and the test should assert that chmod returns 0 so that a problem with the file does not look like a wrong password.

The tests should pin down the whole text of each sentence, the codes in brackets, and that the picture is still not saved after a failure. The exit status kExitSessionFailed stays as it is for all of these cases.